The C++ sources, the tests included, are not laid out consistently. Some files put struct members on one line. Some write switch cases flush with the switch keyword. Access specifiers sit at column zero in some places, and function braces sometimes open on their own line. Long calls run past a sensible width, and table rows in test arrays are aligned unevenly. Readers and reviewers trip over the noise, and formatting churn leaks into real changes. The code base should follow one house style everywhere, and behaviour must stay exactly as it is.

Today the queue tests declare their table row types as one-line structs, such as a Row holding vk and makesChar. The rows in the initializer lists are padded by hand, so the columns don't quite line up. The other sources have the same drift. ControlClass is a one-liner. DialogWindowProc and DialogKey keep their case labels at switch level, and MapKey puts each return on the same line as its case. CountingScript and HostedDlg use column-zero public, private and protected. HostedDlg's member functions and RunInDialog open their braces on the next line. The calls in ClassOf and PressEnter are too long.

I want one formatting pass that applies the same rules to every file rather than fixing files by hand. Reflowing each file separately would just create a new variety of style. So the rules are: struct members one per line, case labels indented inside the switch with their bodies on the next line, access specifiers indented two columns, braces on the same line as the function, long calls wrapped, and array rows aligned in columns. Some tables, like the disabled-window rows, still keep two entries per line with column alignment. The display test's key table becomes one entry per line.

Nothing semantic may move. The row values, the case-insensitive comparison lambda in ClassOf, and the WM_CAPTIONOK, WM_CLOSE and WM_COMMAND handling all have to stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suites passing unchanged, and a whitespace-insensitive comparison coming out clean, are the proof.